When a form object is destroyed while still loaded, as happens when the program ends, the backend keeps its window and bookkeeping for that form. Late window-system events can then reach a form and controls that are already gone. Backends need to let go of a form when it is destroyed, the same way they do when it unloads.

Today Platform has only two hooks around a form's life, formLoading and formUnloaded. QtPlatform keeps a FormView per form in views_ and drops it only on unload, or when the same form loads again. Form::~Form just removes itself from the platform's forms and clears activeForm_. So a form that is destroyed while still loaded leaves its FormView in views_ holding a dangling reference. Anything the window still delivers, such as paint, close or resize events, can then call into a dead form or into its controls, which the derived class has already destroyed.

I'm adding a third virtual hook, formDestroyed, with an empty default, and calling it first thing in ~Form, before anything else can run. In Qt, the unload, reload and destroy paths share one dropView helper. It erases the map entry, calls unloaded() on the view and schedules deleteLater, and it does nothing if the form has no view. The header comment states the contract: after formUnloaded, or after formDestroyed for a form that never unloaded, the backend must not reach the form or its controls again. Calling it on a form that already unloaded stays harmless because dropView returns early. A test should destroy a loaded form, then pump the event loop and confirm nothing touches it.